When a job's source sits on a slow or unresponsive device, the window can now give up on a read that never answers, for instance when the user exits. A file's read-ahead buffer cannot follow along. Today it hands the read a bare pointer into its own memory. If the wait is abandoned, that memory would be reused or freed while the read still writes into it. The buffer should survive an abandoned refill and leave its memory to the read that is still running. It should also stop asking for bytes past the file's length at open, since such a read only finds the end.

Today `fillBuffer` and `fillUpToBadSector` read through `m_files.readAt` with `m_bytes + m_bufferLength`, a raw pointer into the buffer. That is fine when the call returns only after the read is done. It breaks once a job's source is read through an off-thread file system that may stop waiting and throw `CallAbandoned` while the read goes on. The read would then still target `m_bytes`, and the next refill of this file, or of another file sharing the lent buffer, would be overwritten underneath. So the read has to hold a share of the memory, not just a pointer. The file system interface now offers `readIntoShared`, which takes the shared memory plus an offset into it. I switch both refill loops to pass `m_buffer.shared()` and `m_bufferLength` as the offset.

In `readAtSlowly`, if `fillBuffer` throws `CallAbandoned`, I release the buffer's memory. I also clear `m_bytes` and `m_bufferLength` so nothing points at memory the abandoned read now owns, and rethrow. The next fill then takes fresh memory. I still need to check that the buffer's `release` drops only this holder's share and that `shared()` allocates afresh afterwards. I also need to check that a lent buffer passed to the next file behaves the same way, since the class comment promises that. Catching in `fillBuffer` itself would also work, but the one place that calls it and owns the state is `readAtSlowly`, which keeps the reset in one spot. The direct-read path (`readDirectly`) is outside this concern and may need its own look.

The second part is wasted reads at end of file. A refill always asked for a whole buffer, or up to the next bad region, so near the end it issued a read that could only come back short, then another that returned 0. That costs a system call, and on an off-thread read it is one more chance to hang. I record `status.length` at `adopt` as `m_openedLength` and clamp the refill's end to it when the offset lies before it. A refill starting at or past it is left unclamped so a file that has grown is still read on. Because the buffer may now stop short on purpose, "to end of file" can no longer mean only a full buffer. `filledToTheEnd` also accepts a buffer that reaches exactly the opened length, and both fill paths use it.

Edge cases include a file of length zero and an offset right at the opened length, where no clamp applies and the old behaviour holds. Another is a bad region before the opened length, where `nextBadRegion` still wins via `min`. A further one is a file that shrank after opening: a read returning 0 earlier still yields true. Callers elsewhere must catch `CallAbandoned` and treat it like a cancel, as the side-file copy does.

Tests should pin down that a fake file system counting reads sees no read at or past the opened length when scanning to the end. A file grown after opening must still read its new bytes. With a read that is abandoned, the next refill must use different memory from the one the pending read holds, and that memory must stay alive until the read returns.